When a spot diagram is refused, the console already prints part of the report first, such as the "SPOT DIAGRAM" heading and the aperture divisions line, before the reason appears. Some refusals also leave the ray store half rewritten, so the diagram the user had before is lost. Divisions above the lattice limit that are typed into the spot settings sheet are not reported properly when the diagram is brought up to date by OK or by a listing such as spot_setup. Every refusal, however the diagram is asked for, should appear alone, name its cause in the same words, and leave the earlier diagram as it was.

Right now `generate_spot_rays` runs both pre-trace checks itself, after it has already reset the store's counters and grid weight. The divisions check formats its text through `set_error_msg` and so returns the ready-text code. The ray-limit check instead returns the raw `kMsgSpotRayLimit` for the caller to format. `cmd_spot_diagram` writes the divisions, flags and reference wavelength into the store and prints the heading and the apodisation choice before it calls the generator. As a result, a diagram that is too large for the store shows heading lines before its refusal, and the old diagram's settings are already overwritten. The command also repeats the divisions check on its own.

There is a second fault in `ensure_spot_diagram`. It calls `set_error_msg(generated)` on any nonzero result. When the generator has already formatted the divisions text and returned `kErrorTextReady`, that call probably replaces the good text with something meaningless. This is likely why bad divisions left in the settings sheet do not come out cleanly through OK or spot_setup.

My fix is to lift both checks into one function, `spot_grid_refusal`, that takes a small `SpotGrid` value: divisions, half pupil, polychromatic, and reference wavelength. It reads nothing from the per-diagram fields of the store. That lets the command describe the wanted grid and ask for a verdict before it touches the store or prints anything. I could have kept the check inside the generator and made the command print the heading only afterwards. But the generator's contract is that the caller has already filled the store, so the check there always runs too late to keep the old diagram. The count needs the extents-mode test and the "is this wavelength traced" rule, so I am making both into free helpers, `extents_mode` and `traced_wavelength`. The generator and the refusal function will then use the same rules and cannot drift apart. The function still reads `store.lattice_unit`, `wavelength_capacity` and `capacity`. Those describe the store itself rather than one diagram, so reading them early is fine. Extents mode depends on the current reference ray, which the command would see in the same state.

The ray-limit refusal will now format its own text, so both refusals return `kErrorTextReady`. The header comment has to say -9998 for a grid refused before tracing, and drop -2384 from the codes the caller formats. The generator still calls `spot_grid_refusal`, using a `SpotGrid` built from the store, so callers that fill the store and generate directly, such as `ensure_spot_diagram`, are still protected. `ensure_spot_diagram` must then skip `set_error_msg` when it gets `kErrorTextReady`. The command's own generated-error path probably needs the same guard.

In the command, the zero-apodisation refusal also has to move ahead of every print and store write. That means working out the factors into locals first and copying them into the store only once nothing can refuse. The old `clear_state_flag` on that path goes away, because the previous diagram remains valid. The command's duplicate divisions check disappears, since the shared function covers it.

The tests should pin down several things. The divisions message, with 40000 given, must appear exactly three times: from the command, from OK on the settings sheet, and from spot_setup, the last one after "Error in the call of spot_setup:". Neither "SPOT DIAGRAM" nor "APERTURE DIVISIONS" should appear for a refused diagram. At 101 divisions, three wavelengths must exceed the 10000-ray store while one fits, the refusal must print no report lines, and the earlier diagram must survive intact.